Test classes that need a fresh temporary folder and settings file for each test and row each repeat the same setup: their own members and init() code. The startup tests do this today. The setup should live in one shared place in the test helpers, so other test classes can reuse it and the copies do not drift apart.

Today TestStartup keeps a std::optional<QTemporaryDir> m_dir and a QString m_path as its own members. In init() it emplaces the folder, verifies it is valid and sets m_path to the file KVRsys.cfg inside it. Any other test class that wants a clean folder and settings file per row has to copy those members and lines. The shared test-helper header in namespace testsets already holds helpers such as placeFile, so the folder setup belongs there. I will put it in a small base struct that holds m_dir and m_path and has a makeFolder() that returns isValid(). It returns a bool rather than calling QVERIFY itself, so each init() keeps the check in its own QVERIFY and a failure is reported in that test.

Using a base class rather than a free helper lets the derived tests keep reading m_dir and m_path directly, so their bodies need no changes. TestStartup inherits it privately next to QObject. Its init() becomes QVERIFY(makeFolder()) followed by its own m_program and m_user paths, and it drops its local QTemporaryDir and optional includes, which move into the header. The optional type matters here: emplace() replaces the previous test's folder, so every row gets a fresh one. I will check that the existing startup tests still pass.